Players have no way to ask whether the position in front of them can still be cleared, no way to watch the game play itself, and every deal is random, so some cannot be cleared at all. I want three additions. First, a "Can It Still Be Cleared?" command on F7, in both the Game menu and the right-click popup. Second, a "Watch a Game" command in the Help menu and the popup. Third, an Options checkbox, "Deal only games that can be cleared". The program's resources also need the answer and status texts for these, so the menus, keys and dialog are complete and consistent.

The resource tests pin down what the program module carries. They cover message ids 1000–1012 and 2001–2017, and the exact items of the main and popup menus with their initial flags. They also cover the accelerator table entry by entry, and the controls of each dialog template. Once the new commands exist in the resources, every one of these tests that compares an exact list will fail. So the expectations have to change along with the resources, and the new parts should be pinned down just as tightly as the old ones.

For strings, the resource ids reserve 3200–3202 for the check's answers, 3203 for the "checking" status and 3204 for the "watching" status. I check that all five ids load, the same way the earlier ranges are checked.

For menus, the Game menu gets "&Can It Still Be Cleared?\tF7" with its own separator just before "E&xit". Help gets "&Watch a Game" right after "How to Play", ahead of the separator and "About Plimo...". In the popup, the check item goes after Undo. Then comes a separator, "Watch a Game", and another separator before "About Bitmap...". The check command carries the same initial flag as Search and Undo, which the menu-state tests read as greyed until a game is dealt. Watch a Game carries the flag of How to Play, because it is usable at any time. The ids are 40030 and 40031, matching the constants.

Adding lettered items raises a risk the exact-list tests cannot see. If two items in one popup share a mnemonic, pressing that letter only ever reaches the first of them. "&Can…" takes C in the Game menu and "&Watch" takes W, and I would rather not judge by eye whether they clash. So I write a general check instead of one aimed only at the new items. It covers the top-level items and each top item's children, in both the main menu and the popup resource, and requires the letters to be unique within each level. The letter parser has to skip an escaped "&&" like the one in "&Load Game && Restart...", whose real mnemonic comes before it. Items with no mnemonic, such as separators, are skipped. Letters are upper-cased because mnemonics do not depend on case. "About Bitmap" and "About Plimo" both use A, but they sit in different menus, so the per-level scope is right. A failure message names the menu id, the letter and the item text, which makes any future clash easy to find.

The accelerator table gains F7 (0x76) with no modifier, sending 40030, appended after P. I keep the comparison exact, so the order of entries is fixed too. The Options dialog gains checkbox 1400, "Deal only games that can be cleared", placed after the no-beeping checkbox and before Cancel.

Beyond the resources, this feature touches more code. The game start has to accept a clearable dealer, and the game needs a position version so that a check answer that arrives late can be thrown away. The main window needs the check worker, the demonstration, and an event filter that ends a demonstration on any key or click. The menu-state tests add the check and watch entries: the check is disabled before the first deal and enabled afterwards, while watch stays enabled throughout. Those parts need their own tests. This file only has to prove that the resources declare everything the window relies on.